Resolving a typeface name by `Graphics::ResolveFontFamily` rebuilds the plain list of installed font families every time it runs. The font list already avoids this by caching. Both should share one cached list, rebuilt only when the font database changes, so frequent look-ups stay cheap.

Today `Families()` keeps one cached `FamilyList` built from either the scripted fonts or, when there are none, `PlainFamilies(QFontDatabase::families())`. It clears the cache on `fontDatabaseChanged`. `ResolveFontFamily`, though, calls `PlainFamilies(QFontDatabase::families())` on every look-up with no caching at all. I want a shared `InstalledFamilies()` next to `PlainFamilies`. It holds the plain installed list in statics and hooks `fontDatabaseChanged` once `qGuiApp` exists. Both callers would use it.

`Families()` then goes straight to `InstalledFamilies()` when no fonts are scripted. Its own cache only holds the scripted list, and it no longer needs the signal hook. The scripted list does not depend on the font database. Still, if `ScriptedFonts()` can change at run time, a stale `Listed()` would remain, which probably needs a look. One edge case is a call before `qGuiApp` exists: the list gets cached without any watcher, and the watcher attaches on a later call. A test should check that both paths return the same families, and that a `fontDatabaseChanged` signal causes a rebuild.